Appending rows from one row block into another currently reallocates the target to exactly the combined row count each time, even when the target already has room. Code that gathers results block by block therefore pays a reallocation and a full copy on every append, which becomes quadratic as the target grows. Appending should reuse existing spare capacity and grow capacity geometrically, so that every column can hold the block's full reported capacity. Copying a single row must also work for blocks with many columns, including heap-backed text columns, and each copy must own its own heap data.

Today RB_AppendRows appears to size the target to exactly rowsUsed plus the source's rowsUsed. The existing MovesRowsAndHeapValues test encodes that: one row in the target, two appended, and rowsAllocated ends at exactly 3. I read that as a reallocation on every call, probably even when the target already has spare rows, which is wasteful. For a caller that accumulates many small blocks, each append copies everything already there, so total work grows with the square of the row count.

What I want is the usual amortised growth. If the target already fits the incoming rows, append in place and leave rowsAllocated as it is. Otherwise at least double the capacity, or go to the required size if that is larger. In the existing test the target already has enough capacity, so its expectation changes from 3 to 5 and I add a message saying the rows are appended in place. Any smaller increment would keep the quadratic cost I'm trying to remove, and an exact-fit reallocation would push the same cost onto callers.

There is a subtler invariant to protect. rowsAllocated is one number for the whole block, but each column has its own storage. When I grow, every column, fixed-width and heap-text alike, must be resized to the new capacity. Otherwise a later RB_CopyRow at an index below rowsAllocated could write past one column's buffer. The growth test checks this directly. After the appends, it fills the remaining capacity row by row with RB_CopyRow and reads back the last row in both columns. Growing from zero is the edge case where doubling alone would get stuck at 0, so the test starts from a block of capacity 0.

Alongside this, RB_CopyRow seems to keep some per-column scratch on the stack, and I need it to handle more columns than that fixed space holds. The fix is probably a heap fallback when the column count is larger, instead of writing past the array or refusing to copy. The test needs a block with 20 columns, so the test-side Block helper gets a constructor that takes a std::vector<ColSpec>, and the initializer-list constructor delegates to it. The test also has to confirm that heap values are deep-copied: the two copied rows and the source must not share a data pointer.

For the growth test I append 40 blocks of 3 rows each. Every source has a NULL heap value in the middle row. After each append I assert the exact row count and that capacity covers it. Whenever capacity changes I require it to at least double, and I cap the number of growth events at 8 for 120 rows. At the end I check every row's integer and text, with NULLs in the right places, so that no row is lost or reordered during reallocation.

The existing checks that the source's heap slots are emptied after a move should keep passing, and so should the layout-mismatch and empty-source test. Any production code that relies on rowsAllocated equalling rowsUsed after an append probably needs a look, since that no longer holds.